The round-trip release test publishes a Linux update package that is only a blob of bytes, not a real archive holding the program and the folder's mark. Now that the release kit and the self-updater both judge an update package by its mark, that fixture is no longer a package either of them would take. The test also never shows what happens when someone signs, by hand, a package without the mark and puts it on the site. The round trip should publish a real marked package. It should also show that such a hand-signed unmarked package is refused, with a clear reason, by the self-updater and by the site check.

Today the fixture writes the Linux installer as fifty thousand 'l' characters followed by a short string. That bytes-only file was fine while nobody looked inside the package. The kit now judges a Linux package the way the self-updater does: the folder it would install, and a mark in it that names its entries. The kit tests already feed it a tar.gz built with the archive maker and the shared `marked` helper. So my fixture must also be a real tar.gz that `test::marked` stamps with the mark, or the kit will probably refuse to publish it. I keep the same large content inside, so the package still has some size.

There is a second condition. The self-updater only gets as far as judging a downloaded package when the installed folder is the program's own. So I write the mark file into the fixture's "app" folder. Without it, the self-updater probably stops earlier, and the new case would test the wrong refusal. I take the mark's name from `config::app_folder_mark` and keep it in a `mark_name` constant, since the expected messages need it.

For the new case I want to get around the kit on purpose. Someone takes an unmarked archive, puts it in place of the published Linux package, and signs it with minisign and the same update key. Everything before the unpacking then passes: the file is signed, the name matches, the key is right. The only fault left is the missing mark. I write a small `sign_anew` helper for this. It swaps the published bytes with the existing `edit`, runs /usr/bin/minisign with -S into a scratch .minisig, asserts that minisign exits with 0, and sets that signature in place with `edit_linux_signature`. Signing the bytes in a helper, rather than reusing the kit, is the point: the kit would refuse to sign this package.

The case table already pairs each mistake with a self-update refusal and a site-check refusal that names the file. My row expects "update package: it has no " followed by the mark name in both places, against "webos/installer/" plus the Linux name. That is the same wording the package-folder unit tests give for a package without the mark.

The removal of the private `marked` from the install tests belongs with this work. That helper now lives in the shared archive maker, and I rely on it here. The test should pin down three things: the marked fixture still goes through the whole round trip untouched, the hand-signed unmarked package is refused with the exact message, and the refusal names the Linux package's path.